Adding a large batch of photos to a tile library is slow, because every tile's source copy and ready picture waits on its own for the disk. The batch should reach the disk once, at the end, and still be all-or-nothing: if that final write fails, none of the batch's tiles should count. The library editor also needs two things. It should be able to import photos under tile names other than the photos' own file names. And a tile cropped by hand should replace that tile's prepared picture and be measured again exactly as an import would measure it.

Today WriteTileFiles stores each tile through SafeFile_Copy for the source photo and WriteFileBytes, which is SafeFile_WriteBytes, for the ready picture. Both probably make sure each file is on the disk before they return, so an import of hundreds of photos waits on the disk twice per tile. The worker threads in TilePreparer decode and measure in parallel, but each of them still stalls on those writes. The fix is to write each file completely, without waiting, and to wait once for the whole batch.

For a single file I keep the same replace-when-complete behaviour. I write into a QTemporaryFile beside the target, flush it, check its error state and only then rename it over the target. The callback that fills the file can fail and give a reason, which ends up in the tile's error. Where std::rename does not replace an existing file, I remove the old file first and rename the temporary one after it. The copy of the source reads blocks of 1 << 20 bytes, so a big photo is never held in memory whole. The opening of the source still goes through SafeFile_OpenRegular, so only regular files are copied.

The single wait is a SyncFolder on the library root. On Linux it opens the folder with O_DIRECTORY and calls syncfs, so only that file system is flushed. Elsewhere I fall back to a plain sync(). AddImgFiles remembers Count before the loop. If tiles were added and the sync then fails, it sets Count back, reports why in errors and returns 0. The batch is then withdrawn as a whole rather than left half on the disk. The files themselves stay where they were written, and I rely on Count to say which tiles exist. AddImgFile2 prepares a single tile, so it calls WriteTileFiles itself and syncs before CommitTile. The files are then on the disk before the tile counts. WriteTileFiles does nothing once p.written is set, so a later call from the commit path probably does no second write, but that is worth confirming.

For naming, AddImgFiles gains an optional list of tile names that runs parallel to the photos. PrepareTile takes the tile name and falls back to the photo path when the name is empty. TilePreparer takes the list as well. Its duplicate-name check has to key on the same name that PrepareTile will use, so both the constructor's key loop and Work read from the name list. When the list is shorter than the photos, the remaining photos keep their own file names.

For the crop editor, the measuring code in PrepareTile (the 8x8 colour info of the unturned tile and of each 30-degree turn, cut to the tile's frame) moves into a helper that both paths share. The new per-tile replacement refuses an id outside Count or TileCapacity, or one whose files cannot be reached. It also refuses a picture that is not exactly the library's tile size. Otherwise it converts the picture to ARGB32, measures it, and saves it with SavePicture. The stored ICinfo and ICinfoS are updated only after the save succeeds, so a failed save leaves the tile unchanged.

Tests should cover several things. A batch import should write both files for every tile and leave no temporary files behind. Tile names given for the photos should be the names used. Two photos whose given names fold to the same key should be handled as duplicates. Replacing a tile picture should reject a wrong size and a bad id, and after a successful replacement the tile should have the same measures that a fresh import of that picture would give.